The History and Rolls windows, which open beside the strip, each repeat the same setup code when they are created: object name, window title, the program's icon, and a size converted from twips to pixels. Every copy has to be kept in step by hand. The setup should live in one shared place so the two windows stay consistent.

Right now the frmRoll and frmHistory constructors each call setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and resize, and resize converts width and height in twips through TwipsToPixels using the Desktop's TwipsPerPixelX and TwipsPerPixelY. These windows already share a helper module for strip-side behaviour, which offers FollowStrip and keeps them in the strip's stay-on-top band. That module is the natural home for the common creation step, and it is better than a base class because one window is a QDialog and the other is a plain QWidget. The function takes the QWidget, a Latin-1 name, the title, the two twip sizes and the Desktop. The title stays a QString so each form still translates it with its own tr().

The header has to include QString and forward-declare Desktop. The implementation picks up the ProgramIcon, Desktop and Units includes, and the two forms no longer need them. While I'm in frmRoll I'll also pull the repeated word-wrapped, top-left label setup for lblError and lblResult into a local helper. A test should check that each window's objectName, title, icon and pixel size are the same as before.